When entries are copied out of the phone book, the format and file naming are passed through shared state. The host's copy to the other panel briefly overwrites the user's saved export format and raises a process-wide "no extension" flag that stays up until the copy dialog lowers it again. Whether a given copy comes out right depends on the order of earlier actions. Each copy should state its own format and naming. The host's copy should always write an address book under bare names without touching the user's setting. The copy dialog should offer the format chosen last time and remember the new choice once confirmed.

Today `CPhoneMobilePanel::WriteExportFile` takes its format from `ChosenFormat()`, which reads `Settings().OutFormat` and clamps an out-of-range value to 0 by writing 0 back into the setting. It also checks `NoExtensionFlag()` to decide whether the file name gets the format's extension. Two callers adjust that state before calling `GetFiles`. The host's exported `GetFiles` saves the user's `OutFormat`, forces it to 1, raises the no-extension flag, and puts the format back through a small `Restore` guard. The flag is never put back. `CopyDialog` calls `ChosenFormat()` only for its side effect, binds the radio buttons straight to `Settings().OutFormat`, and lowers the flag just before exporting.

The root problem is that a per-call choice lives in global state. Neither caller can be read on its own. The host path depends on a destructor to undo what it did. The dialog path is correct only because it remembers to clear a flag that the other path left set. Any new route into `GetFiles` would inherit whatever the last copy left behind. The fix I want is to make format and extension an explicit argument. It should be a small value carrying the format and whether to add the extension, defaulting to text with the extension. It gets passed from `GetFiles` down through `ExportEntries` and `ExportStorages` into `WriteExportFile`. I prefer this to adding an extension parameter next to a still-global format, because both values are decided by the same caller for the same copy.

The host wrapper then passes a constant for an address book with no extension and no longer touches settings at all. It can drop its settings include. In the dialog I replace `ChosenFormat()` with a pure `FormatOfSetting(uint32_t)` that maps anything above `kLastExportFormat` to `ExportFormat::Text` without writing back. The dialog binds its radio buttons to a local copy of the normalized setting. Only after `Run()` returns OK does it store that local into `Settings().OutFormat`, and then it calls `GetFiles` with that format and the extension on. A cancelled dialog therefore leaves the stored setting alone. A hand-edited out-of-range value is shown as text and only gets replaced when the user confirms a copy.

The `GetFiles` signature is a virtual on `CGenericMobilePanel`, so every override has to follow. `CMobilePanel::GetFiles` forwards the options to whichever view is active. `CSMSMobilePanel::GetFiles` takes the options and ignores them, because messages are written in one form of their own. Its own copy dialog just passes a default-constructed value. The header that declared `NoExtensionFlag()` becomes the home of the options struct, which needs `ExportFormat` from the contact-files header. The definition of `NoExtensionFlag()` elsewhere probably needs deleting too, along with anything else that still calls it. That needs a search.

One edge case is the `1` the host path used to force. I am replacing it with `ExportFormat::AddressBook`, which I believe is the same enumerator, but I should confirm the enum order. `WriteExportFile` keeps its path building and its refusal to append to an address book. Only the source of `format` and `extension` changes, and the extension is now empty when the option says so.

Tests should pin down four things. A host copy writes an address book without an extension whatever `OutFormat` holds, and leaves `OutFormat` unchanged. A dialog copy right after a host copy writes the chosen format with its extension, which the old lingering flag could break on other routes. A confirmed dialog stores the chosen format and a cancelled one does not. An out-of-range stored value is offered as and exported as text. The SMS copy should produce the same output as before.